Exporting to RTF with the Windows-1252 encoding turns every character outside that code page into '?', so names in Greek, Cyrillic, CJK or emoji are lost in the document. RTF can carry such characters as Unicode escapes, and the RTF export should keep them that way. Other formats that use Windows-1252 should keep their current '?' replacement. The conversion also runs for every piece of text written, even plain ASCII, and this slows down large exports. Mostly-ASCII text should go through much faster, with no change in output.

Today `Utf8ToWindows1252` decodes the input one code point at a time with `decodeUtf8` and appends `UnicodeToWindows1252` of each one. That function returns '?' for anything outside the code page, so the caller cannot tell an unmapped character from a real question mark. Plain ASCII pays the full decode cost too. I want one conversion routine where the caller decides what stands in for an unmapped character. I choose a plain function pointer, `TUnmappedCharacter`, over a template or `std::function`. It keeps the routine in the .cpp, and capture-less lambdas still convert to it. The existing one-argument overload becomes a thin wrapper that appends '?', so its output stays the same. The RTF writer can then pass a callback that emits `\uN?` escapes.

For speed, I copy runs of ASCII straight through, because ASCII is identical in both encodings. I find those runs eight bytes at a time using an unaligned `memcpy` into a `uint64_t` and a high-bit mask, and then finish with a byte loop. Because a literal '?' is ASCII, it never reaches the decode path. A '?' coming back from `UnicodeToWindows1252` therefore always means unmapped. I also send code point 0xFFFD, which is what a malformed byte decodes to, to the callback.

Tests should cover: empty input; ASCII-only input of lengths around multiples of 8; a high-bit byte at each position within a word; mapped characters such as é; an unmapped character; a malformed byte reaching the callback as U+FFFD; and the old overload giving identical output.